The batch runner executes a cleanup's renaming and restoring scripts without knowing which files the cleanup actually planned to handle. A file imported into the RAW folder during the run can get renamed or deleted. A kept file can come back with a different letter case. If the process is killed part way, files are stranded under set-aside names that a restore cannot map back exactly. The wanted outcome is this: a run of `--cleanup [--trash] [--record FILE] RENAMING RESTORING` follows its plan. It touches nothing outside the plan and keeps exact names. Trashed files keep their own names. A kill at any moment can be undone by a restore with the record.

The end-to-end tests in this file run the real shotsweep-batch executable on temporary folders. Today they cover things like progress lines on a named descriptor, but nothing about a cleanup that carries a plan. The interpreter now has an exact-names mode and a cleanup record that can also serve as the plan. Only the executable shows whether those options are wired up correctly: the argument parsing, how the record is read from the RAW folder, how it is rewritten at the end, and what a restore does with it. Unit tests of the interpreter cannot show that, so these tests need to exercise the binary itself.

I'll start with a small helper that sets a cleanup up the way the command does. It writes the three scripts beside the RAW folder and writes the plan into the folder as RAWnames.txt through FormatCleanupRecord. It then hands back the argument lists for a cleanup, optionally with --trash, and for a restore. The first test loops over the three fates an unmatched RAW file can have: delete, trash, set aside. Each iteration mixes cases in the names, adds a sidecar and a notes file, and imports a new NEF/JPG pair after the plan is written. The test checks five things. The new NEF is only noted with the exact "not in the cleanup's plan, so left as it is" line. Kept files keep their exact spelling. Trashed files lie in the trash under their own names. Delete and trash leave no record behind. Only set-aside leaves a record, a finished one naming DSC_0004.nbak, and a restore then gives the file its name back and removes the record. I set HOME and XDG_DATA_HOME so the trash lands inside a temp folder.

The hardest property to test is the kill at any moment. Sleeping a random time before a SIGKILL would be flaky and would mostly hit either before or after the work. I'd rather count the work. An inotify watch on IN_MOVED_TO and IN_DELETE in the RAW folder lets me kill once at least N renames or deletions have been seen. A first whole run counts the events of a complete cleanup, and each later run draws N uniformly from that range with a fixed seed. The loop also polls waitid with WNOWAIT so that a run finishing early does not hang the test.

After each killed run, the restore must exit 0 and leave no RAWnames.txt. A kill can interrupt the record's write, so a stray ".RAWnames.txt.tmp-" file may remain, and I filter those out. Every remaining file must be one that was there before, with the same content. Every missing file must be a RAW file the plan did not keep, or an .xmp whose owner is also gone. To make sure the test is not vacuous, I count runs where set-aside files were still present after the kill and require at least half of kRuns.

The last test covers the command line: --help prints the usage line, and malformed argument sets exit 2 with a "usage: " message. It also covers bad records. A record still in the running state stops both a cleanup and a restore. A finished record with no plan stops a cleanup but is acceptable to a restore, so I skip that pair. Both refusals exit 1, say "nothing was run", and leave the file untouched.

Finally, a restore without any record has no names to go on. It falls back to the name its line writes, lower-case "a.nef" here, and must not create a record. The test helpers I rely on, MakeCleanup, KindOf and ReadBack from the cleanup_plan test header, still need a look to confirm their signatures match these uses.